The constants in the show-file reading and writing code are named inconsistently. Some carry a leading "k", such as kListTag, kPresetTag, kCueTag, kLibraryCount and kNameLabel, while most other names in the project use plain CamelCase. A number of lines also run past the project's usual width or are wrapped by hand in odd ways.

I want the naming made uniform and the formatting brought in line with the project's formatter, so the code reads consistently and later changes don't produce noisy reformatting. Nothing the program does should change: the same bytes read, the same files written, the same problem messages.

Right now the preset loading and saving code compares list headers against kListTag, reads elements tagged kPresetTag, and bounds its library loops with a file-local kLibraryCount. The cue and console readers use kListTag, kCueTag, kNameLabel and kConsoleRecordOffset. The writer helpers use kGroupTag, kEntryTag, kMapTag, kStrayTag and the alias constants. Everywhere else, types and values such as TagPresetMaps, TagConsole, PresetLibraryKinds and tConsole::RecordSize go without the prefix. The mix is the only thing wrong: every comparison and bound is correct, and the values themselves are fine.

I plan to drop the "k" prefix everywhere rather than add it to the unprefixed names. The section tags and most other identifiers already follow the unprefixed style, so that is the smaller and more consistent move. The shared tags in the header become StrayTag, ListTag, CueTag, MidiEntryTag and PresetTag, keeping their values of 0x7A7A, 50, 211, 222 and 215. The file-local ones become LibraryCount, NameLabel, GroupTag, EntryTag, ValueListTag, MapTag, ChannelListTag, AliasStored and AliasFirstByte. kFileHeaderSize and kConsoleRecordOffset are used by the console reader, so they probably live in another header. They have to be renamed there too, along with any other user I find by searching the project.

A rename like this is purely mechanical, so the real risk is a miss or a clash. A missed use just fails to compile, which is easy to catch. A clash is subtler. If a new name like ListTag or MapTag matches an existing function, member or local in the same namespace, it could shadow it or be shadowed. I need to check that no enum value, type or function in namespace k7 already uses these names. LibraryCount and NameLabel sit in anonymous namespaces, so they only have to be unique within their own files. The benchmark's benchmark::kMillisecond is a library name and stays as it is.

While I'm in these files I'll apply the formatter's wrapping. In the preset rewriter, the long FileDamaged throw moves to its own line under the if. The problem message is rewrapped at a different word, but the text is identical. The ReplaceFileContents call is laid out one argument group per line. The same treatment applies to the long conditional in Strays, the clamp in Sized, the List header write, and the nested loop in the benchmark's MakeShow. I'll also normalise the closing namespace comment spacing there. None of these touch evaluation order or string content.

I don't expect to touch any logic. The library-section selection in RewritePresetBytes stays exactly as it is. It skips sections whose list tag isn't ListTag and caps collection at LibraryCount entries. The count of libraries needing new sections is still derived from non-empty libraries. On load, a non-list section still continues to the next one, and damaged maps still stop the preset read with the same message.

For verification, the existing round-trip tests should pass unchanged, because the byte output must be identical. A useful check is to load a presets file, rewrite it without edits, and assert the bytes match the original. I also want to assert that the problem strings for a damaged presets-map section and a damaged library section are unchanged, since the message concatenation was rewrapped. Beyond that, a clean build across all targets, including the benchmarks, confirms that no old name remains.